With many files in the list, or at a larger font, the row-number column stays at its default width. The last rows' numbers and the count shown under the column in the footer get cut off, so a list of ten thousand files shows something like "10 ..." instead of the full count. The number column should always be wide enough to show the last row's number and the footer count whole. A column the user has widened should stay as they set it.

Right now `refresh()` only recomputes the footer texts through `CalcFooter`, passes them to the footer bar and may emit `listChanged`. Nothing ever looks at the width of the No column, so it keeps whatever size the header gave it. Once the row count grows to five digits with a thousands separator, or the font grows, the text no longer fits and Qt elides it. `refresh()` is the point where the footer count changes, so I'll measure there. The widest number is the last row's display text, and the footer's count under `colNo` also needs room. Each is measured with its own widget's font metrics, because the footer and the table can use different fonts. To the larger of the two I add padding: the style's `PM_FocusFrameHMargin` on both sides, the footer's text margin on both sides, and a couple of pixels. The footer's margin is currently a private constant in its own file, so I'll move it into `FileListFooterBar` as a public static constant. The column is only ever grown, never shrunk, so a width the user chose is kept. Switching the section to ResizeToContents would take resizing away from the user and would not account for the footer at all. With no rows, only the footer text counts.

The test should add 10,000 files at a 20-point font and wait for the footer count to contain "10". It then checks that the section width is at least the advance of the footer text and of "10 000" in the view's font.